When the app quits, process-wide objects like the shared camera and the shared image loader stay alive until static destruction. By then the Qt application object is gone, so their capture session, network manager or threads are torn down too late. Quitting should close the screens first, then take these objects down in an orderly way while the application object still exists. This should happen once, even if quit is signalled more than once.

Right now Platform keeps its seams (clock, reachability, user defaults, service config) in a static Seams struct, and the only teardown is reset(), which assigns a fresh Seams. Camera::current() and ImageLoader::shared() lazily create their real Qt-backed instances and keep them in statics with nothing to clear them at quit. Platform can't know about every such object, so I'll let each one register its own teardown step in Seams. Platform::shutdown() moves the list out with std::exchange first, because a step may register another while it runs. It then runs the steps newest first and finally calls reset(). Steps only get registered when the real default is first created, so installed fakes never register one.

The AppDelegate needs a terminate handler hooked to aboutToQuit. It drops the window and the main screen before shutdown, saves the store, and guards against running twice. The test should register a step, call terminate twice, and check that the step runs exactly once and sees the window already gone.